Dates made from whole-millisecond instants read back wrong. When the engine splits a Julian Date into calendar fields it floors every step, so a whole second comes out about 40 microseconds early in about half the cases. An instant at 20:51:00 reads 20:50:59.999960, and the Sun, which works to the minute, can land a minute early. Callers patch around this by nudging the Julian Date half a millisecond. A date built from milliseconds should read back its own fields to the millisecond. The Julian/Gregorian day-count arithmetic is also repeated in several places, and those copies should agree.

Today julianToGregorian takes the day fraction Fr as (J + 0.5) − Z and floors it through hours, minutes and seconds. It also adds Fr into the day before flooring. A Julian Date near 2.4 million carries tens of microseconds of representation error, so a whole second given in milliseconds often floors to the second before. The existing test even asserts that 00:00:01 reads Second 0. engineDateAt works around this by calling julianToGregorian again on JD plus half a millisecond. I plan to round the fraction to whole milliseconds first, using kMillisPerDay. If that rounds up to a full day, I carry into Z before the calendar steps. Hour, minute and second then come from integer division of the milliseconds. m_dblsec becomes the remaining milliseconds divided by kMillisPerSecond, and the day is taken without Fr. With that in place, the half-millisecond nudge in engineDateAt can go, and its header comment should be reduced to match. The non-finite and oversize guard stays.

The inverse arithmetic (Meeus ch. 7) currently appears twice. getJD has it with its own cut-over, key >= kFirstGregorianKey. FNday in the Sun model has it with key > 15821004. daysFromCivil uses Hinnant's integer algorithm. I want one static helper returning the whole days before a month, with the cut-over passed in as a key plus an inclusive flag. That keeps each caller's behaviour: getJD stays inclusive at the first Gregorian key, the Sun model stays exclusive after 1582-10-04, and daysFromCivil uses a negative-infinity key for proleptic Gregorian. Because the result is a whole number, adding it to the day fraction changes no rounding. daysFromCivil has to subtract the right offset, 719593, to land on 1970-01-01.

Tests should pin that 00:00:01.000 reads Second 1 with dblsec exactly 1.0. The old statistical floor test should be dropped, and every whole second over an hour should now read exactly. A fraction just below midnight must roll to the next day. FNday and daysFromCivil results should be checked as unchanged.